The test checking that the first uploaded analytics batch carries the identity identifier waits for an upload that only falls due after an initial delay following the latest event. It should advance simulated time past that delay, so the test stays quick and deterministic.

Right now the test boots the app, backgrounds the device, and then calls h.run_until until the analytics fake reports at least one upload. The first upload is scheduled for some initial delay after the most recent event. Nothing moves the clock forward, so the test probably relies on real or slow simulated time reaching that point, or on run_until's budget being long enough. I want the test itself to push time along.

The sim scenario player already understands "wait idle" and "skip-time" lines, so I will build a platform::sim::ScenarioPlayer with no options and run "wait idle 30s" and then "skip-time 15s", asserting that each returns 0. That way the clock only jumps once the device is idle, which keeps the latest event from landing after the skip. Still to check: that the player acts on the same simulated device the harness drives, and that 15s covers the initial upload delay. The existing assertions on the decoded batch stay as they are.